Timeouts for talking to other applications' windows are a per-window setting today: a caller sets a window's messaging timeout, and later reads, probes and writes on that window wait by it. Asking for the focused window has no window to attach a timeout to, so it always waits a fixed amount. A command therefore cannot bound how long its own work takes. Every window query, probe and write should finish within a timeout the caller gives for that call. The test desktop should show which timeout each call got, so tests can check what callers allowed.

Right now the window service has a setMessagingTimeout(window, seconds) call, and every other operation looks up a stored value. In the X11 backend that is a table of timeouts keyed by window, read through timeoutFor, with a default constant of 0.25 and a size cap shared with the facts table. focusedWindow has no window to look up, so it passes the default straight to the connection. The simulated desktop copies this design: each SimWindow carries a timeout field, initialised to 0.25, and tests read it back through messagingTimeout(window).

The flaw is that a timeout is really a property of a call, not of a window. A command that reads a frame, checks whether the size can be set, and then writes position and size has a single budget it wants to honour. With a per-window setting it has to set the value ahead of time and hope no other caller changes it. The table also has to be kept in bounds and cleared for windows that are gone. The focused-window query shows the gap most plainly, because it can never use anything but the default.

The per-window table already suggests one fix: keep the setter and add a default for focusedWindow. That leaves the shared mutable state and the race between callers, and it still doesn't let a command spend one budget across several steps. Passing a timeout to each operation avoids that. The backend's state becomes only its cached facts, so the timeouts_ table, timeoutFor and setMessagingTimeout all go away, and the size cap is renamed so it only describes the facts table.

Inside the X11 backend, some single operations make more than one round trip. prepareForWrite can leave a maximized state and then fetch frame extents. Given one timeout, each step should not get the full amount again. I'll build a Deadline from the timeout and pass it to leaveMaximizedState, then give frameExtents whatever is left through deadline.remaining(), so the whole call stays within what was allowed. The window-manager check in watch is not tied to any command, so it gets its own named constant, windowManagerProbeTimeout, set to the same 0.25. The cached path in focusedWindow returns without touching the connection, and that is fine: it finishes well inside any timeout.

The WindowService interface changes for every implementation. Every caller that used to set a timeout and then call now has to pass the value along, and the other platform backends probably need the same rework, which I still need to check. The class comment on X11Windows should now say that each call finishes within the timeout it is given.

For tests, SimDesktop drops the per-window timeout and records what callers actually pass. focusedWindow, readFrame, isSizeSettable and processId add their timeout to a list, read back in call order through probeTimeouts(). Writes keep their timeout on the recorded Write, next to the order and thread already stored there. Tests should check that a command passes its intended timeouts to each probe in order, and that position and size writes carry the expected value. They should also cover a timeout given for a window that has since vanished, which is still recorded even though the lookup returns nothing.